After deleting a new (unsaved) item from a list box or a grid, keyboard focus can end up in the wrong place. It can land on a detail control, so the next arrow key quietly rewrites the item that now sits in the deleted one's place. It can also jump to whatever control comes next in the window. After a delete, focus should stay on that kind's list, at the item that took the deleted one's place. If the list is now empty, focus should go to the kind's Add button. Keyboard users should be able to go on deleting or navigating without damaging data.

Today `keep_focus_in_list` only acts when the Del button itself has the focus. In that case it moves the focus back to the list before the button hides. It does nothing in the other cases. A grid delete first asks a question, which takes the focus away from the window. When the window is active again, Qt hands the focus to whatever control is next, which can be a detail editor. Something similar probably happens with detail controls that get disabled or hidden as the selection changes. The real need is to say where the focus goes after a delete, not only to rescue it from the button.

So I replace the conditional with an unconditional move, done before anything is taken out, hidden or disabled. That way Qt never routes the focus through another control. If the window is inactive because of the grid's question, setting the focus still records where it returns when the window comes back. When the deletion empties the kind, a list holding no items is a poor home for the focus. The target is then the Add button, found through `place.add_button`. For list boxes, emptying means `list->count() == 1` before `takeItem`. For grids, it means `item_rows<Kind>(form, grid) <= 1`. I use that count and not the raw row count, which may include history lines. If the Add button cannot be found, I leave the focus alone.

Tests should cover a delete from the middle, from the end and of the only item, in both list boxes and grids. The grid cases should go through the confirmation question. Each should check which widget has the focus afterwards, and that the next arrow key changes the list selection, not the data.